Every path the program uses is built from the executable's folder. Game modules are cached under "Base/Cached/" beside the executable, and the trusted-module lists live there too. The program should instead read and write through per-user folders, with the user's own packages taking precedence over the program's, so it works when installed in a read-only location.

Right now the only path TGameHost carries is ApplicationPath. ReadDescription uses it twice. It calls ModuleCacheFolder to get applicationPath + "Base/Cached/" for TModuleSlot::Take, and it passes the raw path to TModuleTrust. That ties both the module cache and the trust lists to the executable's folder, which may not be writable. The file system is moving to a TProgramFolders value that holds the program folder, the cache folder, the package roots and the trust-list locations. So the game host should carry that value too rather than a bare string that every caller has to extend again.

I'll swap ApplicationPath for Folders in TGameHost and drop ModuleCacheFolder. The slot then comes from host.Folders.CacheFolder, and TModuleTrust takes the folders. The ModulePath comment changes to name the cache folder. Whoever fills in TGameHost now has to pass the folders, probably from FileSystem->Folders(), and that caller still needs a look. A test should check that with portable folders, module files still go to the cache folder and that trust decisions read the lists the folders point to.